Flipping the Engage (bypass) switch while audio plays jumps straight between the untouched input and the processed output. This produces an audible click. The switch should move smoothly between dry and processed sound over a few milliseconds. The very first block after a fresh start should not fade in.

Today ProcessBlock calls RunChain directly. When the input gain smoother is settled it runs the settled chain. Otherwise it runs the moving chain and hands the rest of the block to the settled one. The bypass parameter is read inside the chain, so the output flips between dry input and mixed output on the sample Engage changes, which causes the click. I want a crossfade member in the header that keeps the dry input, blends it with the wet output, and reports whether it is fading. RunChain gets engaged and wetOut arguments, so the meter still follows Engage while the output is forced wet during a fade. The settled/moving split moves into RunChains.

A separate SwitchingBlock handles three cases: a fresh start (jump with no fade), a change of Engage (head toward the new state), and an ongoing fade. It works in chunks and keeps the dry input first, because the host may hand the same memory for input and output. Steady blocks keep the old fast path. Tests should pin the 5 ms smoothstep against the reference chain, including a reversal that starts mid-fade and no fade on the first block.